Several UI tests fail whenever wording in the interface is reworded, even though nothing actually breaks. In the main-window test, the menu bar titles and the first toolbar button's tooltip are compared against fixed strings. Tests should check structure and behaviour, such as which commands sit where and which shortcuts work, not the exact label text. A rewording should then not count as a regression.

Today the main-window test uses a small helper, Menuetitel, to collect the text of every menu bar action. It compares that list with "&Datei", "&Umgebung", "&Benutzerprofil", "&?". It also asserts that the first toolbar action's tooltip is "Neu". Those checks pin copy rather than behaviour. The rest of the test already covers what matters. It checks the toolbar layout through each action's data() command IDs, with separators counted as 0, it reaches the file menu through the first menu bar action, and it checks that Ctrl+O triggers the open action found by its object name. The same kind of label assertion appears in tests of other windows and dialogs, so I want to treat them all the same way.

I could move the expected strings into a shared table. That would still only mirror the label text, so I'd rather drop the assertions. Once the title comparison is gone, Menuetitel has no callers in its anonymous namespace and would become an unused function, so it goes too. The test still relies on menu order, because it reads actions()[0] to get the file menu. What it should keep pinning is the toolbar command IDs in order, the separators, and the open shortcut.